The carver is about to join ISO movies that lie in two pieces. It will do this by reading the movie's sample tables to see where the media data should be. Those tables come straight from the disk image and can hold any numbers: huge sample counts, chunk offsets and sizes far past the end, chunk runs out of order. Nothing today checks that such values still let the carve finish, succeed and report a length within the source. I want a hostile test that pins this down for the movie box placed both before and after the media data.

SizeIsoBoxes walks top-level boxes, at most 100000 of them, within the smaller of the cap and what is available. For a movie, it gives up to the fallback unless it saw both a movie box and media data. I am changing it to remember where the first `moov` box sits and how large it is. When both are present, it will look for a split using those tables. When only media data is present, it will look for the movie box behind a gap. A join it finds sets the gap offset and length on the state and returns the joined length. If the callback result is nonzero, it returns where the walk stopped. This means values from the image now decide what gets read and how far. The existing hostile tests scramble headers, but none feed nonsense into `stsz`, `stsc` or `stco`.

I want a randomized test with a fixed seed, so any failure reproduces. It should have many rounds rather than a few hand-picked cases, because the dangerous mixes are hard to list in advance. Each round builds a minimal but well-formed chain: `ftyp`, then `moov` → `trak` → `mdia` → `minf` → `stbl`. The `stbl` holds an `avc1` sample entry with an `avcC`. Most table fields keep their usual value most of the time but are replaced by a random word about one time in four. That way the parser gets deep enough to meet the bad number instead of failing on the first header. The `avcC` length-size bits are random as well.

The media data box gets a random size and random contents. Odd rounds put the movie box first. Even rounds put it after the media data, which is the other path into the join search. Filler bytes after the file leave room for a search behind a gap to wander into. The expected outcome is a return code of 0 and a length no larger than the source padded to sectors. The carver probably rounds to sectors, so the unpadded size would be too strict. The round number goes into the failure message.

The CLI test for split files needs its fixture to match. The script becomes one that makes split files, and each manifest line gains a field after the image name, so the reader has to take it.